The tests write shell scripts for the program to run as converter or print command, and each test does it by hand. A write that fails goes unnoticed, and rewriting a script in place can disturb a copy still running. Every test should use one shared helper that reports failure.

In this test the lambda guionDe opens a QFile, checks only that the open worked, then writes "#!/bin/sh\n" plus the body, closes the file and sets owner read and execute. Nothing checks that the write itself succeeded or that the permissions were set. Other tests repeat the same open, write, chmod sequence. Because the file is rewritten in place, a script that is rewritten while an earlier run still has it open could read mixed contents. The shared helper escribirGuion in PlantillasPrueba.h is becoming a bool function built on QSaveFile. It checks the write size, sets owner read, write and execute, and commits, so an existing script is replaced by a new file instead of being overwritten.

Here I call QVERIFY(test::escribirGuion(ruta, "#!/bin/sh\n" + cuerpo)) inside the lambda and add the include. QVERIFY only returns from the lambda, so a failed write probably won't stop the test function itself. That limit was already there with the old QVERIFY on open. The scripts' behaviour stays as it is, and the tests that use them pin that down.